The product-folder check reports a required file as missing when it sits at the top of the folder under a different letter case, such as axPqEng.dll instead of AXPQENG.DLL. Windows finds such files regardless of case, so the check should accept any casing and stop flagging them.

Today CheckProductFolder tests each entry of RequiredProductFiles with fs::is_regular_file on the folder path joined with file.Name. On a case-sensitive filesystem that lookup fails for a file whose name differs only in case, so a correctly shipped folder gets a spurious "missing at the top of the folder" line. I could try each name variant or lean on the host filesystem, but neither matches what Windows does. Instead I check each required name against a `seen` set filled while scanning the top-level entries, with names case-folded, probably to upper case to match the required names. I still need to check that the scan really folds case and counts only top-level regular files, so a README.TXT moved into Data still reports as missing.

In the test that checks each missing file, I rename AXPQENG.DLL to axPqEng.dll. The expected output then stays at exactly the three existing lines, with nothing new for the DLL. This pins down that a mixed-case name counts as present, while truly removed or nested files are still reported.